When a single-motor calculation with `--at P2=50000` exceeds the maximum output, the warning ends the output line with a newline. It should end in a tab, the same way batch rows separate their fields, so that output stays one tab-separated record and parses consistently.

In the MessagesAndStatuses language test, the `--at P2=50000` case expects stdout to contain "\tOutput above the maximum 37 419,1320 W." followed by a newline, with exit status 0 and empty stderr. The batch cases show that status texts such as "Invalid power factor at locked rotor." are written as tab-terminated fields. So the over-maximum notice is probably printed as a free-standing line rather than as a field of the record. I am changing the emitting code so that this notice is followed by a tab, matching the field convention. I am keeping the message text, the localized number formatting with the no-break space and comma, and the exit status 0.

The test should expect the trailing tab instead of the newline. Because the check is a substring match, it pins the separator right after the message. I still need to look at whether any other caller, or the batch path, depends on the old newline, and whether a final newline still ends the record somewhere else.